The rendering tests cover render textures but not two features that users rely on. Nothing checks that a render texture created with an anti-aliasing level actually smooths the edges of what is drawn into it. Texture handling is also untested: loading from a file, the failure paths for missing and corrupt files, loading part of an image, updating a region in place, copying a texture, and the difference between repeated and clamped sampling. Regressions in any of these would go unnoticed. Tests should pin these behaviours down, including the error text for a missing file.

The render test fixture already has a `snapshot` helper that reads a render target back into an `Image`. The last test checks that a moved render texture keeps drawing. Those tests confirm plain clears and draws. They never construct a `RenderTexture` with `ContextSettings`, and they never exercise `Texture` loading or sampling modes. I am adding two tests at the end of the file so those paths are covered.

For anti-aliasing I set `antiAliasingLevel` to 4 and draw the same red triangle on black into two 32×32 render textures, one with the settings and one without. The triangle has slanted edges, so multisampling has to produce intermediate coverage along them. Comparing exact pixel values would tie the test to one driver's sample pattern. I count "partial" pixels instead, meaning those whose red channel is above 20 and below 235. The sharp target must have none. The smoothed one must have more than 10. The interior pixel at (5, 5) must still be exactly red, which shows that resolving the multisample target does not dim solid areas.

The texture test needs real files, so it creates a directory under the temp path, named with the process id so parallel runs do not collide. `unistd.h` is already included for `getpid`. I need `<fstream>` to write a corrupt file containing plain text. The picture is a 4×4 blue image with a yellow pixel at (3, 0), saved as PNG. The test first loads it through the constructor and checks the size, a non-zero native handle, and the yellow pixel after `copyToImage`. The constructor on a missing file has to throw `Exception`, and I assert that the message contains the path, since that is what a user sees. The corrupt file goes through `loadFromFile`, which must return false and leave the texture at size zero rather than half-initialised.

Next comes a sub-rectangle load. `IntRect({2,0},{2,2})` of the picture gives a 2×2 texture whose (1, 0) is the yellow pixel. I then write one green texel at (0, 1) with `update`, copy-construct a second texture, and check green, yellow and blue in the copy. Together these confirm that the region offset is honoured, that the update lands in place, and that copying carries the GPU contents with it rather than just the size.

For repeat versus clamp, I draw a sprite with an 8×4 texture rect over the 4×4 tile into an 8×4 target. With repeating on, x = 7 wraps to texel column 3, which is yellow at row 0, and x = 5 wraps to column 1, which is blue. With repeating off, I draw the same sprite over the previous result. Its texels are opaque, so it covers the whole target. Coordinates past the edge clamp to column 3, so both x = 5 and x = 7 read yellow. Choosing x = 5 is what distinguishes the two modes.

The directory is removed at the end with `remove_all`. `std::filesystem` is used here, and I should confirm it is reachable through the current includes or add it. The other assertions are kept as `EXPECT` so that a single mismatch still reports the rest. `ASSERT` is used only where a later step cannot proceed, such as saving the picture or loading the sub-rectangle and the tile.